Date parsing is one of the hot spots when large statement files are imported. Every date string goes through the whole table of text rewrites and fourteen day-name removals, and each one is a full search, even though a typical short date such as "15/01/2024" cannot contain most of those patterns. Reading the format string also allocates a temporary string for each item. I want this path to be clearly cheaper, while every input still yields exactly the same day, month and year as it does now. Speed matters because import time grows with this per-date cost.

Today `ToDateParts` uppercases and trims the text and then walks `kRewrites`, calling `ReplaceEvery` or `ReplaceFirst` for every row. `RemoveDayNames` calls `ReplaceFirst` for each long and each short English day name, which makes fourteen searches. Almost all of these searches fail, and the text is only a dozen or so characters long, so the cost is mostly the set-up of each search and not the scanning itself. The month translation code has the same shape, and it is getting the same treatment at the same time using `CharPresence` and `CharSet`. I want this file to follow that pattern so both places behave alike.

The idea is a cheap necessary condition. A needle can only occur if every character it needs is present in the text. I compute each needle's character set once, in a static table built by a small generic helper over the row arrays, and I take the text's presence once per call. Any row whose set fails `MayHold` is skipped without a search. I prefer this to something cleverer, such as a multi-pattern matcher or a single coarse gate like the old `HasLetter`. A multi-pattern matcher would be heavy for tables this small and would need to preserve the strict row order the rewrites depend on. A coarse gate lets through nearly every real date, so it saves almost nothing.

The subtle part is keeping the presence honest. In `RemoveDayNames` every edit only removes characters. A presence taken before the loop can therefore only overstate what the text holds, and since `MayHold` is only a filter, a stale "maybe" costs one wasted search and never a wrong result. The rewrites are different, because a replacement can bring in a character the text lacked, such as "/" or the letters of "DEC". A later row that needs that character would then be skipped wrongly. So after any rewrite that changed the text and has a non-empty `replaceBy`, I take the presence again. To know whether the text changed, `ReplaceEvery` has to report it, the way `ReplaceFirst` already does. The text-edit helpers, `RemoveEvery` included, therefore start returning bool. The sets here are exact-case because the rewrite and day-name searches appear to be case-sensitive, and the rewrite input is already uppercased. The day-name tables still need a look to confirm they match the case the text has at that point.

`PartRoles` lowercases each item's first character through `rtl::LowerAscii(QString(c))`, which builds a string for a single character. For ASCII letters, or-ing with 0x20 gives the same lower-case letter. Other characters pass through unchanged, which is probably what `LowerAscii` does for them too. So I guard the or with `rtl::IsAsciiLetter`. I also want to reword the comment on `SplitSpacedMonth`, because its current example does not describe what the function really handles.

Tests should compare results against a broad set of date strings before and after the change. They should include a rewrite whose replacement supplies a character that a later rewrite needs, since that is the case that breaks without refreshing the presence. They should cover texts carrying long and short day names, and texts where one day-name removal runs into another. Finally, they should check format strings in upper, lower and mixed case, such as "DD/MM/YYYY" and "mm-dd-yy", so that day, month and year get the same positions as before.